Several comments in the shares checks say the shares table has no index on the activity. That is no longer a safe claim to make, and it gives a reason that future readers may act on wrongly. The comments should still explain why dossiers' values are read from the checks' summary of the shares, and why the 2005 chart-of-accounts check looks at shares only when activities exist. The reason should hold whatever indexes the shares have. No behaviour should change.

Three comments tie the current query shapes to the lack of an index on the activity. They sit above leggiValoriPratiche, inside elencoPratiche where dossiers are selected through `Corsi.IdAttivita IN (SELECT GiustifCorsi.IdAttivita FROM ...)` over TabellaQuoteControlli, and above the `quote` guard in ControllaPianoDeiConti2005. The code itself does not depend on that indexing fact. Reading the summary of the shares, with one row per activity and item, is worth doing on its own terms. It avoids one search per activity and avoids scanning every share. Guarding the shares lookup behind a cheap check for activities in the directive-year makes sense simply because the shares are many and the activities few. The indexing of the shares is probably being changed elsewhere in the project, which I still need to look at. Either way, the comments should not rest on it.

So I am rewording the comments and leaving the code alone. The reasons become "not from every share", "not one search of them per activity" and "the shares are many". I considered adding an index note that says the opposite, but that would just be the same kind of fragile claim. The SQL, the guard condition and the rule that a share without a value is never outside a list all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing checks should still pass unchanged.